At the end of a week, the summary and the crisis dialog talk about the player's money after the week. The top bar beneath them still shows the money from before the week until later. It should already show the post-week amount when these dialogs open, so the numbers match.

In WeekSequence::_process_week_inner, the week's results are computed and stored with set_last_week_results. Then the rival handling runs and the summary and crisis dialogs open. Nothing refreshes the top bar before those dialogs appear, so money_lbl still holds the old figure while the dialogs speak of the new one. The simplest fix is to call app_.update_topbar() right after the results records are stored, before any dialog opens. It could be refreshed later, or inside each dialog, but one refresh at the point where the money is final covers both the summary and the crisis dialog. A refresh that happens again later is probably harmless.

To test this, the scripted dialog double needs a hook that fires when week_summary is called. I'll add an on_summary std::function to it. In the crisis and game-over test, the hook reads topbar()->money_lbl->text(). The test should pin that this equals TopBar::money_text(-900), the post-week balance the scenario produces. That means the test file needs the top_bar header.